The catalog's media identifier key "mid" is spelled out as a string literal in many places, including the EXIF row insert in the database access layer. A typo in any one copy would silently break lookups or inserts. All code should refer to this key through a single shared definition.

Right now `setExifForMediaID` builds its column list starting with a hand-typed "mid" literal. It then adds one column per pair from `OVNDBHelper::exifRowValues`, with `$1` bound to the media id. The same literal recurs across the asset manager, user administration, privilege editor, `MediaRecord::fieldKeys` and the helpers. Nothing ties these copies together, so a misspelling in one would compile cleanly and only fail at runtime. I am putting the key into a shared `CatalogNames` header and switching every use at once.

In this file I only swap the first column entry. The placeholders, the parameter order and the empty-metadata early return stay as they are. The resulting SQL column name must still be exactly "mid", because the table schema expects that name. A test should write EXIF for a media id and read it back, to confirm the insert still targets the same column. Any remaining "mid" literals elsewhere probably still need a check.